The test sources have drifted apart in style. Each file carries its own small wrappers and hand-rolled COM plumbing for things the shared test support already covers. In the demo window test, a one-line forwarder hides `form_->Control`, and a BSTR is built by hand just to set a path on a fresh VersionInfo object. Other test files redo includes, using-declarations and export calls in their own ways. I want the tests to read uniformly and lean on the shared support. Every test must keep checking exactly what it checks today.

The demo window fixture opens a `VersionListWindow` into `form_` and defines a protected `Control(ControlId)` that only forwards to `form_->Control(id)`. The helpers and test that go through that wrapper are `Enter`, `ListRows` and the `EnterListsTheNamedFile` body. The forwarder saves a few characters and adds a name a reader has to look up, so I'll drop it and write `form_->Control(...)` at each call. `SetUp` also keeps a local `instance` used only once. Passing `GetModuleHandleA(nullptr)` straight into `Open` is just as clear.

The part with substance is inside the loop of `EnterListsTheNamedFile`. For each entered text, the test asks a separate object to describe the same name. It does this by widening the text, wrapping `SysAllocString` in a `vinspect::Bstr`, and calling `put_Path` on `NewVersionInfo()`. It then expects failure and takes the error description for comparison with the message boxes the form raised. I'd rather express this as "assign this text as the path", through test_support's `Assign`, taking the raw interface from `NewVersionInfo().Get()`. I still need to confirm that `Assign` does exactly what the two inline lines did and returns the `put_Path` HRESULT unchanged. Otherwise the `FAILED` check and the following `TakeError()` would no longer test the same thing.

The edge cases live in the three texts the loop feeds in: a missing DLL, the plain DLL's name padded with spaces, and an empty string. The padded name must reach `put_Path` verbatim, with no trimming in the helper. The empty string matters most. `SysAllocString(L"")` yields an empty but non-null BSTR, so the helper must not pass a null instead, or the component might report a different error. If it did, the expected box text would diverge from what the form shows. The expectations stay the same. The frame caption still reads "Version Info (text)". The list stays empty for failed names and shows the single "no version info resource" row for the plain DLL. Typing 'X' still must not touch the caption. `modals` must equal the collected boxes.

The includes need a small reorder. I'll put test_support.h first. It probably pulls in windows.h itself, which commctrl.h needs ahead of it, so the explicit `<windows.h>` can go. I'll check that it really does before relying on it. Elsewhere the support header gains `using` declarations for `Bstr` and `ComRef`, so other tests can drop their own. `CallExport` forwards arguments, which lets the registration test stop keeping a private DllInstall loader. One behaviour there is worth noting: the old loader returned `E_NOTIMPL` for a missing export, and the shared one returns the last Win32 error. That only matters if the export is absent.

No new test is needed. The existing ones are the check: the whole suite must pass unchanged. That includes the demo window comparison of modal texts against `TakeError()` descriptions, which is the assertion most sensitive to how the path is assigned.